After the Postgres server restarts, the gateway's first request fails because its pooled connection is stale. The restart test covers this up by retrying sign-in for up to five seconds. The first request after a restart should succeed without the client having to retry, and the test should require exactly that.

The test restarts Postgres, then wraps signIn in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That only passes because a later attempt happens to work. The gateway holds a connection that cannot tell the server went away until it sends a statement. So the first BEGIN in PgTransaction fails with a connection-class error, and the whole request fails. I want the transaction constructor to notice a failed BEGIN whose sqlState starts with "08". When ensureOpen succeeds, it should reopen and run BEGIN once more.

Retrying here is sound because nothing in the transaction has run yet. Retrying individual statements inside an open transaction would not be. One retry is enough, and any other failure still leaves begun_ false as before. The test then calls signIn once and asserts on the result with QVERIFY. That pins down that the very first request after a restart succeeds.